The application object exposes test-only state controls, like clearing the terminated flag and setting the main form, on its public interface, where production code could call them. These hooks should be reachable only from test code, so the production surface stays clean while the tests keep working.

Today this test ends by calling fw::Application->ResetTerminated() after choosing N2 has set the terminated flag. The shared support code that frees the program forms calls fw::Application->SetMainForm(nullptr) directly. Both are test-only operations sitting on the application's public interface. I want them moved behind a dedicated testing accessor, fw::TApplicationTesting, declared in framework/FormsTesting.h. Its static functions take the application by reference, so a call becomes fw::TApplicationTesting::ResetTerminated(*fw::Application). This is better than leaving public methods with "for tests" comments, because production code cannot reach the accessor without including the testing header.

Every caller has to change with it: this file, the forms support code and probably any other test touching these members. These test sources also pick up platform/win/WinUserTesting.h, and one picks up MMSystemTesting.h. That suggests the platform layers get the same split, and their call sites still need a look. The existing assertions still pin the behaviour: Terminated() is false before N2 and true after. The reset at the end of the test must still run so later tests start with a clean loop.